The dry run is supposed to show exactly what a copy will send to the target, but today it only approximates it. It writes its own list of statements, while the real copy decides for itself how to swap a new table into the old one's place, which differs by product. So for some actions or products the printout can differ from what actually runs. I want the dry run to print the very statements the copy sends, in the same order. That should hold for create, replace, replace in place, append and truncate, on every supported product, so users can trust it before changing anything.

Right now `previewCopy` builds its statements by hand. It decides whether the copy is staged by comparing the action text with "replace in place" and names the staging table `named~tw-stage-…`. It then builds a `CreateTableStatement` and a summarised INSERT line. Around those it adds a DROP for in-place replaces, or, for an existing table, an optional DELETE for truncate, an INSERT…SELECT and a DROP of the staging table. Otherwise it adds a DROP of the old table, unless the action is create, and a `renameSql`. The copy engine's `StagedTable` does not follow that script. It picks `swapInOneTransaction` or `swapInSteps` from `changesTablesInTransactions()`, falls back to `takeFreedName`, and the old table can be set aside under a separate name. The preview never mentions that name. So the two paths are separate encodings of the same decision, and any product whose swap differs from "drop then rename" gets a misleading dry run.

The root cause is duplication, not one wrong line. Patching the preview to copy each product's swap would only move the drift somewhere else. Instead I'm putting the decisions into one plan, `planTableCopy`, built from a `TableCopyInput`. Both the preview and `StagedTable` read from it: the load statement, the emptying statement, the filled name and whether the swap is one transaction. The preview maps its choices to a `WriteAction` and fills in placeholder staging and aside names, `~tw-stage-…` and `~tw-kept-…`, because the real names carry the machine and the process. `CopyStatements` moves onto `SqlComposer` so that both paths quote and qualify names the same way.

Some things need care. Real staging and aside names come from `StagingName::forTable`, so the comparison has to mask them with the same placeholders the preview uses. The copy sends one INSERT per row, while the dry run prints a single summary line. Only the consecutive run of inserts into the filled table should collapse, and it becomes "INSERT INTO name VALUES(…) × n". When replacing in place, the filled table is the table itself, not the staging table. The existing shape should reach the preview only when the mode is not Replace, because a replace ignores the old columns.

The test has to drive the real `TransferTables` through the fake connection factory. That needs canned answers for several reads: the select-all query, its `WHERE 1 = 0` probe and the count, the schema tables when the target exists, and a two-column shape. It also needs the rendered reads some products use to read the source, under both the plain and the `faithfulReadKinds` column kinds. Finally it needs the catalogue's referencing-keys and table-engine queries to come back empty, so nothing references the table and a failed load is undoable. Some products return an empty query there, and those are skipped.

Then the test compares that recording, joined by newlines, against `previewCopy` given matching `PreviewChoices`. It covers five actions (create, replace, replace in place, append, truncate) across Oracle, SQL Anywhere, Postgres, SQLite and MariaDB. The failure message names the action and the product, so a mismatch points straight at the case that drifted. The test uses `PrivateStateFolder` so state doesn't leak between runs.

What it pins down is equality of the whole sequence, not only its contents. A reordered DROP, a missing aside rename or a differently quoted name will fail it. It may surface mismatches that this refactor doesn't fix yet. If so, each one needs a look on its own, not a loosening of the comparison.